When a tool is killed partway through committing a database descriptor, it leaves staged files behind. The next tool that locks that descriptor, or a consistency check that reads it, goes ahead as if nothing happened. It can then read a half-committed state. Worse, its own save can later be overwritten by the rest of the abandoned commit. The leftover commit should be finished or undone before anything reads or writes the descriptor, and a refusal should name the files whenever that cannot be done.

Right now DescriptorLocks::lock collects the lock paths of descriptors whose folders can be written and takes each lock that is not already held, in path order. Taking the lock does nothing else, so a killed run's staged commit stays on disk untouched. I'll change the set of wanted paths into a map from lock path to the descriptors behind it. Once every new lock is taken, I'll call TQelStagedFiles::recover on the descriptors whose locks were just acquired and throw qel::unwritten_exception carrying the failure text. Recovering only newly taken locks avoids repeating the work for locks this object already held. Recovering after all the locks are taken keeps the lock ordering intact.

Readers such as the consistency check need recovery too, but they shouldn't fail because of it. I'll add settleKilledCommit, which locks briefly, logs any error and lets the reader find whatever state remains. Descriptors in unwritable folders are still skipped. saveDictionaryTsfx has to recover after its own lock as well. Tests should check that leftovers get finished or undone under the lock, and that a failure names the files.